Test programs behave differently depending on the developer's shell or the CI environment. Audio tries a real device, tests cannot find the source and build trees, and sanitizer runs leak-check noisily or keep going after errors. Every test binary should start with sane defaults, and the caller can still override them.

Today the shared test main only defaults QT_QPA_PLATFORM. It does this with a clumsy qputenv/qgetenv ternary that reads the variable twice. Nothing else is fixed up. SDL is free to open a real audio driver, so headless runs probably fail or hang. Tests that need fixture files or built helpers have no dependable way to find the source or binary directory. Sanitizer behaviour depends on whatever ASAN_OPTIONS or UBSAN_OPTIONS happen to be set. I'll call POSIX setenv with overwrite set to 0 for each variable. That sets the default only when the variable is unset, so an explicit environment still wins. It also replaces the ternary with one uniform idiom. QB_SOURCE_DIR and QB_BIN_DIR are used here as string macros, so the build must define them for every test target. That needs checking in the build files. This use of setenv also assumes a POSIX platform. For sanitizers I'll define __asan_default_options and __ubsan_default_options in this translation unit rather than setting the env vars, because the runtime reads these hooks before main and still layers the user's environment on top.

The chosen options disable leak detection, which avoids noise from Qt and SDL globals. They also abort or halt on the first error and print UBSan stack traces, so failures are loud and not just logged. On non-sanitized builds the hooks are just unused symbols. A test should check that a preset QT_QPA_PLATFORM or SDL_AUDIODRIVER survives, and that the directory variables are present when unset.